When the app waits for a program to finish installing or uninstalling, it only checks the installed-software list once per pause between passes. With a long pause, the app reports a finished install or uninstall up to a whole pause after it happened, and the user just waits for no reason. The app should notice the change soon after an installer or uninstaller touches the places the list comes from. The overall time the watch may take must not grow: however often it looks again early, it still gives up after its passes' full time.

Today FindRegedit::run loops for m_passes passes. Each pass rebuilds the software list and checks for the target or its desktop shortcut. Between passes it calls pause(), which waits on m_wake for m_pause and returns false only when stop() sets m_stop. Nothing else can wake that wait, so a change on disk is seen only when the pause runs out. The applications folders and the dpkg status path also live privately in the installed-software code, so the watcher has no way to learn which folders matter.

My plan is to move applicationFolders and packageDatabasePath into Platform, and have the software listing use them from there. In the WaitForInstallation and WaitForUninstallation modes the constructor will set up a QFileSystemWatcher. It watches those folders, the directory holding the package database, and the user's desktop folder. I skip any path that is not an existing directory, and if none remain I create no watcher. The watcher's directoryChanged signal calls a new thread-safe poke(), which sets a flag under m_mutex and calls notify_all. pause() then returns one of three results: Elapsed, Poked or Stopped. If a poke arrives before the pause starts, the flag is already set, so the next pause returns at once and the news is not lost.

I could simply end the pause early on a poke. But then a busy folder (an installer writing many files, or a user saving to the desktop) would burn through the passes in a few seconds and give up too soon. Instead, a poked wake does not decrement remaining, and I keep a steady_clock deadline of m_passes times m_pause. Once that deadline has passed, even a poked wake counts as a pass, so constant pokes cannot stretch the watch past its normal length. Stop still wins over a pending poke. The last pass still breaks without sleeping. I store the deadline as an absolute time before the loop, because counting pause time inside the loop would drift when pokes come in.

Tests should pin down two things. First, with a one-hour pause, writing the desktop entry (install) or removing it (uninstall) after start brings the signal within seconds, and the thread then exits. Second, poking in a tight loop with a short pause still lets the thread finish, proving the deadline holds.